Thumbnails of metafiles fail today. When GdipGetImageThumbnail is given a handle to an image that is not a bitmap, such as a metafile, it reports NotImplemented ("not raster"). Callers that want previews of vector images get nothing back. A metafile thumbnail should be produced by drawing the metafile at the requested thumbnail size. It should follow the same argument checks and callback-abort behaviour as bitmaps and return a new bitmap through the output pointer. Handles that are not images at all should still fail as they do now.

GdipGetImageThumbnail first looks the handle up as a Bitmap. If that lookup fails, it checks whether the handle is some other Image and returns NotImplemented. Otherwise it returns the lookup error. After that it requires the output pointer and refuses a locked bitmap, checks the sizes, and runs the abort callback. Last, it makes a scaled copy of the pixels with gp::scaledCopy. So every metafile stops at the first step. Other entry points are moving to the same shared metafile rasterizing code: saving and texture creation now use rasterOf, which draws a metafile at its own pixel size.

For a thumbnail the pixel size is the wrong target. Drawing the metafile directly at thumbWidth by thumbHeight gives a sharper result than rendering at native size and then scaling down. So I call rasterizeMetafile with the thumbnail dimensions instead of rasterOf followed by scaledCopy. I start by looking the handle up as an Image, so that handles of the wrong kind keep returning the lookup error. The Bitmap lookup becomes optional. refuseWhileLocked only applies when there is a bitmap, and success() stands in otherwise inside allOf. The metafile branch comes after the size checks and the callback, so abort and invalid-argument behaviour match the bitmap path. Any rasterizing error is passed through unchanged, and the drawn bitmap goes through publish.

Tests should cover several cases. A metafile should yield a thumbnail of exactly the requested size. A callback that returns nonzero should give Aborted for a metafile too. A null output pointer and zero sizes should be rejected as before. A non-image handle should still fail with the lookup error. A locked bitmap should still be refused.